In the tab strip, double-clicking a tab with the right or middle button is reported only as an ordinary press, never as a double click. The image button and title bar already treat such double clicks as double clicks, and the tab strip should too.

Today `uTab::WndProc` puts `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` in the same case as the button-down messages. They capture the mouse, store `last_` and call `Press`, so `DblClick` never runs for those buttons. Only `WM_LBUTTONDBLCLK` reaches it. I will give the two messages their own case. It records `last_` with the right button (2 for right, 4 for middle), the current shift state and the position, then falls through to the left double-click path, which captures and calls `DblClick`.

Going through `last_` matters because `DblClick` probably reports the press from `last_`. Before this message no press may have been recorded for this button, so the stored press has to be this message's own. The button-down case becomes plain, with a simpler button choice.

The test should send a right and a shift-middle double click on different tabs, then a button-up for each. It should pin down the press, double-click and release events, with the right button code, shift flag and position for each.